In the meals editor, each of the four meal sub-articles can take an initial credit as large as its own column allows. The meals article, though, is their sum. Two sub-articles at 999,999,999,999.00 make an article initial credit that its column cannot hold, and nothing stops it. Such an entry should be refused when it is confirmed. The message should name the article's initial-credit column with its article number and chapter code, the amount it would become and the range the column takes. The sub-article, the meals article, its chapter and the voted expenditure must stay as they were. An amount within range must still be accepted.

Today `EstimateStep::commit` refuses for two reasons only: when `floor.refusal()` finds something pushed below its floor, and when `cover.uncovered()` finds expenditure left uncovered. `rewriteMealsArticle` rebuilds the meals article from the four `Restoration` rows through `setFromMeals`, and the chapter sums follow from it. Each cell is checked against its own column when it is typed. Nothing checks the derived sums. One sub-article at 999,999,999,999 fits, and so does a second one. Their sum does not, yet it still gets written into `Article.Montant` and the chapter above it.

A per-cell validator cannot catch this, because every typed value is within the domain by itself. Clamping the article would hide the sub-article's amount, so the article would no longer equal the sum of its sub-articles. So the check belongs at the point where the whole step is confirmed. I take the sum figures when the `EstimateStep` opens and compare them with the figures at commit through something like `db::sumsRefusal`, rolling back if a sum leaves its column. Passing both the figures from before and after probably lets a figure that was already out of range before the step go unrefused, so that only what this step does gets refused. The step keeps a reference to its connection so it can read the figures again at commit. I put this check after the floor check and before the cover check, so a below-zero refusal keeps its current wording.

The message has to name the column and whose figure it is. For the meals article that text is " للمادة " followed by the article's `N°_art`, then " من الباب " and its chapter `Code`. `rewriteMealsArticle` already reads that row, so I split out a `mealsArticle` helper that also returns the number and code, next to the amounts. The reconciliation side probably wants the same kind of guard for uncleared cheque lines. That work goes elsewhere, using the same figure type and the `BalanceGuard` refusal, and does not touch this editor.

One edge case is the rollback itself. The whole transaction goes, so the refused sub-article returns to its earlier amount along with the article's `Montant` and `Total`, the chapter sum and everything the step rewrote. The first sub-article, typed before and accepted, stays where it is. The amount in the message is the sum as it would have become: the current total of the sub-articles, minus the old value of the second, plus the typed value. It is formatted with "#,##0.00".

The test sets all four sub-articles to zero and requeries `Resto`. It then types the largest value into the first row, expecting no message box and the value stored. It records the second sub-article, the article's `Montant` and `Total`, and the chapter sum as text, and reads the article number and code from the `Article` table. When the largest value goes into the second row, exactly one box should appear. Its text is the `sumRefused` text wrapping `sumOutside`, with "الإعتماد الأولي", the article and chapter, the formatted sum and `amountAccepts()`. All the recorded figures should be unchanged.

Finally, typing 1 into the same cell must raise no new box. It must store 1 and leave the article at the computed sum minus 999,999,999,998, which shows the refusal did not leave the editor stuck. Closing the editor must clear `MealsSubArticlesMode`.